Radial gradient fills look slightly off at their outer ring. A texel exactly 31 texels from the centre of the 64×64 radial texture should sample gradient position 254, but it can land on 255 instead, so the last colour band starts too early. Positions should follow the intended mapping exactly.

In SetupGradientTexture's radial branch, each texel's distance from centre (31, 31) is computed in float and multiplied by the float constant 8.225806f, then passed through Truncate. Mathematically 31 × 8.225806 is just under 255. But the float constant is probably rounded slightly upward, and the product is a float too, so the result can reach 255 and truncate to it. That is not what the existing comment says: it has distance 31 reach 254, with 255 only "from 31.0039 on". I want distance 31 to give 254, and 32 or more to give the last colour.

I'll do the square root and the scaling in double, where 31 × 8.225806 stays below 255. Then I'll convert with a plain integer cast instead of Truncate, guarded with std::min against a huge value. Distances here are bounded by the corner, so the guard is only defensive. Positions above 255 at the corners rely on SampleGradient clamping, which I should still check. I'll also update the comment. A test should pin distance 31 to position 254, and distances 32 and beyond to the final colour.